The single-voucher print handles common lines (FlgT = 0) its own way, so its output can disagree with the division's voucher build and the carry's scan. It should produce each division's copy of a common line the same way they do, so the three always agree.

CommonLineCopies already decides what each division's copy of a common line holds. When ChooseCommonLineRatios finds ratios, both amounts become the division's share. When neither account is an activity account, the copy keeps the line's own amounts. The line is dropped for an activity account without ratios, or when both amounts are zero. Its comment names two users, the division's voucher build and the carry's one scan of every division's lines. The single voucher print probably repeats this logic in its own code, so any drift there, such as keeping a line that should be dropped or splitting it differently, shows up only in printed output.

I'll make the print build its common-line copies through CommonLineCopies rather than patch its own copy of the rules. The print code itself lives elsewhere and needs a look. I'll also update the class comment to list the print as a third user. A test should print a voucher and check that its common lines match the voucher build for the activity-without-ratios case, the both-amounts-zero case and the non-activity pass-through case.